TW9DirectX's vertex- and index-buffer creation helpers take a pointer to the smart-pointer wrapper. Direct3D's own creation calls expect a plain interface out-pointer, so the helpers do not line up with them. The Direct3D object created on load should also be owned without an extra reference. The goal is for the component to build cleanly and to hold its COM references correctly.

Right now `CreateVertexBuffer` and `CreateIndexBuffer` take a `Ref<T>*` and hand it straight to `Device->CreateVertexBuffer` / `CreateIndexBuffer`. Those calls expect a `T**`, and a pointer to the wrapper is not a pointer to the raw interface. That either fails to compile or depends on the wrapper's layout. I could keep the `Ref` parameter and take its address inside each helper. Instead I will use a plain interface out-pointer, the usual COM convention, so the helpers match the Direct3D calls and callers can pass their wrapper's receive slot. The no-device path stays the same: when `Buffer` is non-null it is set to null, and the helper returns `E_FAIL`. Every caller of these helpers needs a look so it passes the matching out-pointer.

In `Loaded`, assigning the raw result of `Direct3DCreate9` to `D3D` probably adds a reference on top of the one the creator already returned, which leaks the object. Attaching takes over that reference instead. I am also retyping `PrevWindowProc`, and the copy of it in `WindowProc`, to the project's window-procedure type. That is probably so it matches what `CallWindowProcA` accepts under every header configuration. Tests should check three things. First, with no device both helpers return `E_FAIL` and clear the buffer. Second, the Direct3D object's reference count reaches zero on teardown. Third, messages still chain to the previous procedure, or to `DefWindowProcA` when there is none.